When two workstations have the same follow-up or deal open in its edit window, the one that saves second silently overwrites what the first one saved. Main records already catch this case. Detail records do not. Saving a follow-up or a deal should be refused if the stored row changed after the window opened. The user should get the same "changed meanwhile" notice that main records give, shown as information. The window should stay open with everything they typed. Otherwise office staff lose each other's notes without knowing it.

Today the follow-up and deal windows load a row by its ID and later write their fields back to that ID. Nothing checks what happened to the row in between. If another workstation saved the row while this window was open, its description or reminder is replaced by whatever this window holds. That is last-writer-wins, and nobody is told. Main records handle this case through the record store's changed-meanwhile check. Detail records never got that protection.

The check belongs in the detail store, not in the dialog. The store remembers the state of the row as it was loaded. At save time it compares that state with the current row inside the transaction. If they differ, it returns a refusal instead of writing. I prefer this to row locking or holding a transaction open while the window is up: the two stations may sit on separate connections for minutes. The dialog then only has to turn a refusal into the existing notice from RecordStore, shown as an information message. It must not close, and it must not clear the widgets. The user can then copy their text, reopen the record and reapply it.

Several edge cases need care. A write that leaves the values the same, such as saving the row unchanged, should not count as a conflict. A change only to the reminder fields should count, because the reminder is part of what the window shows. A deleted row is a different outcome: it is a failure, not a refusal. Follow-ups for houses and for clients, and house deals, all need the same handling. The dialog has to cover both FollowUpDialog and DealDialog, since both derive from DetailRecordDialog. Whatever path the refusal takes, it must leave the transaction depth back at zero.

Beyond the store and the dialogs, the store's test file needs cases for each of those outcomes. The store's storedState on loaded values has to be filled on load and carried through to save. I should probably also look at whether any other caller of the detail store's save needs to pass the loaded state along.

This dialog test pins down the behaviour the user sees. It is data-driven over a follow-up and a deal. For each, it inserts a row with an original value in the column this station will retype, F_GJcaption or F_ZJcode, and an original description. It opens the window for editing and retypes that column. Then it opens a second connection with openAnother and changes only F_memo1, so the conflict is on a field this station did not touch. That proves the check is about the whole row, not the edited field.

After clicking OK, the test expects exactly one message. The text must equal the record store's changed-meanwhile message, and the kind must be Information. The window must still be visible, and the retyped widget must still hold my text. Since the field can be a combo box or a line edit, the test reads whichever the widget is. The stored row must read as the original column value next to the other workstation's description, which shows nothing of mine was written. Finally, the transaction depth must be back at zero.